On Windows, the serial-port device watch reports news every time the station asks for it. The station asks at every wake-up of its loop, which means at every delivery of every slot, and on news it matches its port patterns again and reads the registry. So the registry is re-read constantly for nothing. Unrelated registry activity under the same parent key also counts as news. The watch should report news only when a serial port's device came or went, or when the registry's list of ports actually differs from what it was. A test should pin this down.

Today TakeNews resets the News event, re-arms the registry notification and returns true unconditionally. It never checks whether the event was signalled, so every call looks like a change. Even when the event was signalled, the cause is often irrelevant. ArmRegistry watches DeviceMap recursively for name and last-set changes, because the key's parent is watched (the port key itself may not exist yet). That means any key created or any value set beside the port list wakes the watch. The window procedure also sets the same event for DBT_DEVNODES_CHANGED, which fires for any device node, not only for serial ports.

My plan is to make TakeNews cheap and exact. First, if News is not signalled (a zero-timeout wait), it returns false immediately, which covers the common per-delivery call. If News is signalled, it resets the event and re-arms before reading, so a change after the read still signals again. It then compares the current list against a remembered snapshot. The snapshot holds pairs of value name and port taken from RegisteredSerialPorts, and it is first taken in the constructor after ArmRegistry. Device messages need separating. Arrival and remove-complete mark a serial device as having come or gone, through an atomic flag, since the message thread sets it. DBT_DEVNODES_CHANGED only sets the event, so it becomes news only if the list differs. The alternative of narrowing the registry watch to the port key itself fails, because that key may not exist yet. Filtering by comparing the list keeps the parent watch.

For edge cases, the snapshot is taken only when the event was signalled, so nothing is lost between calls. The flag is exchanged to false on each take that finds the event signalled. A device that arrived with no list change still reports news once.

The test creates a volatile key beside the list, under HARDWARE\DEVICEMAP. It expects the event to be signalled while TakeNews returns false. It then cleans up, draining any signal. Next it registers a value under the ports key and expects exactly one true followed by false. Unregistering the value gives true again. An initial TakeNews with nothing changed must return false.